When an account is set up to sign in with OAuth 2.0, the POP connection check still tries a user name and password, through USER/PASS or AUTH PLAIN. Accounts at providers that accept only OAuth sign-in fail there. The POP check should use the account's OAuth sign-in, and when the server refuses it, the check should report the server's refusal to the user.

Today `CurlTransport::checkPop` reads the server's capabilities. If USER is not offered and SASL with PLAIN is, it sends AUTH PLAIN built from user and password. Otherwise it steps through USER and then the password. Neither path uses OAuth. With the account set to OAuth, the password field is probably empty or unused, so the check always fails and the reason it gives is misleading. I'll branch on `m_settings.oauth` before the PLAIN/USER logic and hand the whole exchange to a POP3 OAuth login helper that takes the open connection and the settings. I'd rather do that than fit a bearer token into the existing `step` calls. The XOAUTH2 and OAUTHBEARER exchanges differ, and a refusal needs its own continuation, much like the test server's 401 challenge.

The helper returns an empty string on success, and I treat that as a complete reply so the later code goes on as it does after a normal login. A non-empty string is the refusal. In that case I close the connection and return the string right away, so the caller can probably recognise it as needing a new sign-in. The header for the helper has to be included. A test should cover both cases: a server that accepts the token, and one that refuses the first token.